The configuration dialog's Sites editor needs to read and save the Sites file in a way that does not damage it. Today the only reading available upper-cases the status and expands test Sites, so saving writes back something different from what was read. The editor also needs a fixed table of Sites whose free slots default sensibly. It must turn away values that would corrupt the comma-separated records for other readers of the file.

Right now ReadSitesRecords returns a QList<Site> in file order, and ReadSitesFile fills the console's Sites table from it. That reading is made for the console: it replaces the download and upload locations with testSiteLocation whenever that returns something, and it upper-cases Status. An editor that saves what it loaded would carry those changes back into the file. I will have one reading routine that takes a std::span<Site> table, a lastIndex reference and a SitesReading mode. The Editor mode skips the test expansion and the upper-casing, and it fills free slots with Site::vacantRecord() instead of Site::vacant(). The plain ReadSitesFile() just calls it with Sites, SiteCount and Console. The table must hold at least kMaxSites slots. Past that, the existing overflow trace still drops extra records, and lastIndex stays -1 when there are none. A parallel list type would only duplicate the fixed-table model.

Saving needs two more pieces. sitesFileLines turns each Site into one line through siteFileLine, made line-safe. sitesFieldRefusal rejects any field that contains a comma or starts with a double quote, because other readers split records on those. I should check ReadSitesRecords' callers and move them over. Tests should pin four things: Editor mode keeps lower-case status and untouched locations, the vacant-slot defaults, lastIndex for an empty or missing file, and the refusal text for commas and leading quotes.